Several test files carry their own copy of the same window enumeration. Each copy walks the top-level windows looking for this process's visible "#32770" dialog boxes, and each returns its result in a different shape. Two scan tests also define the same expected scanning-statistics block word for word. When one copy is fixed, the others drift apart from it. The wanted outcome is a single shared test helper for finding this process's dialog boxes and a single shared statistics block, usable from any test.

Today the BoxAnswerer thread in this helper file uses its own FindQuestionBox callback with a small BoxSearch struct. The callback stops enumeration at the first visible "#32770" window owned by the current process. Another test file repeats that logic in FindOwnBox, which writes into an HWND. A third file, whose thread answers Yes to every box, repeats it as CollectBoxes, which fills a std::set. Separately, the memory-scan and scan-driver tests each define an identical Statistics function in an anonymous namespace.

I'll replace the stop-at-first callback with one that collects every matching window into a std::vector<HWND>, and expose that through OwnDialogBoxes(), declared in the shared header. A collecting version covers all three callers. BoxAnswerer::Run and the notice reporter take the front of the vector. The answer-everything loop iterates the vector and still dedupes through its own answered set, so I don't need to keep a set result. Collecting everything instead of returning early changes one thing: the first window is now the first match in EnumWindows order rather than the one that stopped the walk. Those are the same window, so front() picks what the old code picked. Statistics moves here unchanged, out of the anonymous namespace, and is declared in the header too. In the other file, IsNtFamily disappears in favour of a windows_version header, which probably supplies an equivalent.

The other files need their local copies deleted. They also need the header's includes checked, since it now names HWND and std::vector and has to provide both. Because behaviour is meant to stay the same, the existing box-answering and statistics tests are what should confirm nothing shifted.